Decoding an uploaded program is slow on large instruction libraries. For every instruction it reads, the decode scans the whole statement-list definition list twice. It scans once to find the definitions with that instruction code and operand count. It scans again to find the definitions that share a name and operand count. Lookups should instead come from a structure built once per library. They must return exactly what the scans return, in list order, so decoding gets faster with no change in behaviour.

Today FindStlInstructionDefsByCode walks library.FunStlList and collects every record whose Slot equals the code and whose Operands.size() equals the count. FindStlInstructionDefs does the same for a name and count. A decode calls these for every instruction, which makes the work the number of instructions times the list length. I'll build an index once from the library. It maps a combined code/count key to the matching records. It also groups the records by (Name, operand count) and gives each definition the number of its group. Namesakes then takes the definition's list position from StlInstructionDefIndex and reads its group. The key packs the code, cast to uint32, into the upper 32 bits and the count into the lower 32. I want no collisions between distinct pairs, and a 65537 slot must stay separate from slot 1. Codes and counts are stored as unsigned 32-bit values, so negative codes still get a distinct key. Grouping by the exact wstring keeps case distinct, so "LD" and "ld" do not share a group. Exact names are probably what FindStlInstructionDefs matches on. The test should confirm it.

ByCode returns a static empty vector when nothing matches. The index holds a reference and pointers into the library, so the library must outlive the index and must not change while the index is used. The header should say so. Call sites in the decode still need switching over. A test should compare the index against both scans for every definition. It should include neighbouring codes and counts with no match, the case-differing name, a zero-operand entry, and a slot above 65536. All results must come back in list order.